In offline rendering, choosing the legacy engine, or having asked for its wheel tables, does not guarantee the tables exist before the engine switch happens. Offline output should use fully built legacy tables from the first block, so renders come out deterministic and correct instead of depending on timing.

Right now processBlock returns early when offlineRenderActive is set. Otherwise it goes straight on to remote input and the rest of the chain. Building the legacy tables is left to prepareLegacyEngine, which is heavy. Per its header comment, createSignalChain waits for a build in progress, tracked through legacyBuildsInProgress. On a realtime thread that build cannot run inline. Offline, though, the processing thread is allowed to wait, so nothing stops me from building the tables right there, before the block, whenever they are wanted. That means the engine switch never has to stall or fall back. "Wanted" means tablesBuilt is still false and one of two things holds: either hasWheelTables() is true, or the latest value of the btn_OrganVersion1 row in parameterRoad is above zero.

I'm putting this in a small private helper that runs only when isNonRealtime() is true. The realtime path stays the same. The row lookup is constexpr, so it costs nothing per block. The tablesBuilt check keeps repeat calls cheap once the tables exist. A test should render offline with the legacy version selected and check that the first block already comes from the legacy tables. It should also confirm that realtime processing never triggers the build.